On settings pages where the content is shorter than the screen, rows get stretched to fill the leftover height, so checkboxes and their captions drift apart vertically. The dialog title also sits flush against the edges. The wanted outcome is compact rows that keep their natural heights, with empty space left below, and a title with a little breathing room.

In CColumnScroll, the content widget is resized to the taller of its layout height and viewport()->height(). When the layout needs less than the viewport, the extra height goes to the rows, so they spread out. The fix is to size the content to the height the layout actually needs, which is already at least totalMinimumSize, and leave the area below it empty. I keep the width handling and the heightForWidth path as they are. I still need to check that no page depends on filling the viewport. For example, a page with a stretch meant to push something to the bottom would probably behave differently now.

In CheckRow, the caption is added with stretch 1 but no alignment, so in a taller row it centres while the box is top-aligned. Giving it Qt::AlignTop keeps the caption level with the box. For the title in CDlgBase, I add small contents margins rather than changing the column's zero margins, so the soft-key bar stays edge to edge. A test should check that short pages keep their rows at natural height and that a caption's top lines up with its box's top.